The QML screen tests can't drive the talk screens today. They have no way to feed audio levels or the system's microphone mode, to answer the record permission request, or to press and release Space or take focus from the window. Push-to-talk and the level and mode displays therefore go untested. The test rig should offer these stimuli.

The rig header exposes time, the clipboard and the chosen system mic modes to QML, so talk screen tests can only watch, never act. The talk features react to inputs that come from outside QML. Levels come from the audio engine through onLocalLevel and onRemoteLevel. The mic mode comes from the platform on the model's next refresh. Permission answers come from the system, and Space and focus events come from the window, where TalkKey probably filters them. So I'm adding invokables that push through the same paths. reportSystemMicMode sets both the active and preferred fake modes and then calls onStateChange. I'm keeping the platform's int numbering so the test speaks the platform's language.

For keys I'm sending a real QKeyEvent to the window, not calling pttPress directly. That way the event filter's rules still get exercised. A test should cover these. Auto-repeat presses must not start a talk. Repeats while held must be swallowed. A release fires once. Focus loss ends a held talk. Space typed into a text field must not talk. The events need QKeyEvent included in the implementation file.